Exercise scenarios can step setpoints, write memory, switch controllers between manual and automatic, set outputs and change process settings. They cannot fail a measurement. Trainees need to practise spotting a transmitter that sticks at one reading, or one that reads a fixed amount off. An exercise file should be able to declare both faults on a controller's PV from a given time on.

The scenario reader matches each event's `kind` string against the kEvents table, which today holds setpoint, memory, manual, automatic, output and process. Anything else fails with a message that lists those six. The enum now has Freeze and Bias, and the runner rewrites the PV address each cycle. So the reader has to accept "freeze" and "bias", and its rejection message has to name them too. Both kinds sit on a controller, so they should go through the same branch as the others that read `controller` (1..10). Freeze needs no value, because it holds whatever the PV reads when the event fires. Bias needs a `value` in % of span, and a negative offset is as plausible as a positive one. I'd read it with the range -100..100 that setpoint steps use, not the 0..100 that output uses. The parsed value goes into Event::value, whose comment already mentions bias.

A test should check that "freeze" and "bias" parse and land on the right controller. It should check that a bias outside -100..100 or without `value` is refused with the `.value` key, and that an unknown kind still lists all eight names. The runner-level behaviour already has its own test.